The desktop clock is unreliable in several ways. It ticks on a plain one-second timer, so it drifts against the system clock and can skip or repeat a second. The hourly shake and the hourly weather refresh depend on the last characters of the formatted time, so they fail under some locale formats and are lost when a tick comes late. At start-up the clock waits for the weather, horoscope and network-time requests before it appears. Sleep, resume, time or time-zone changes and time-format changes are not followed. The clock also keeps drawing when nobody can see it, and a timed action that is long overdue runs late without any warning. It should stay correct through all of these.

Today `SetTimerEnabled` sets `kTimer1` once at 1000 ms and `Timer1Timer` handles each message as it comes. That tick formats the time, carries out the scheduled action if `ActionDue`, and passes the last six bytes of the time text to `PlanTick`. The plan shakes on ":00:00" or ":00:01" and refreshes the weather on ":00:02". This breaks when the locale's long format does not end that way, or when a tick lands on another second because a shake or a message box delayed it. `FormShow` runs `ShowWeather`, `ShowHoroscope` and `SetClockFromNetwork` one after another before `Show` calls `ShowWindow`. So a slow network keeps the clock hidden, and one exception skips whatever comes after it.

For ticking, I could keep the fixed timer and only compare seconds, but that still drifts. Instead I re-arm the timer on every tick for just after the next whole system second, using `NextTickDelayMs` and the current millisecond. A timer that fires a little early, inside a second that already ticked, only re-arms; I detect that by comparing `WholeSeconds` of the last tick with now. Re-arming also has to happen when `Timer1Timer` throws, or the clock would stop. Hourly work is decided from the time parts together with a small hourly state holding the last alerted and refreshed hour numbers. A late first tick in minute zero still shakes or refreshes once. I set both fields to the current hour in `FormCreate`, so starting the program on the hour neither shakes after second 1 nor refreshes the weather on a tick.

Start-up becomes: show the window, draw the first frame, then start each feature in its own guard. The network work moves to workers that post results to a mailbox owned by the window. The mailbox is closed in the destructor and on `WM_DESTROY`, so late results find no window. Results carry a generation, and `ResultArrived` drops any result that no longer answers the running request, or whose feature has been turned off since. A weather error is rethrown so the reporter shows it, and the strip keeps its last drawing. A failed time query (utc zero) changes nothing. When setting the clock is refused, the user is told once per run, because they believe the clock was corrected.

System events need handlers. On resume, if the sleep crossed into another hour and the weather is on, I delay that refresh on a second timer so the network can come back first. I mark the hour as refreshed so the next tick does not fetch as well, and then realign the ticks. `WM_TIMECHANGE` also realigns. A `WM_SETTINGCHANGE` for "intl" rereads the format and redraws; it still returns nullopt so default handling runs. Power and session messages feed a screen watcher, and ticks skip the rendering while nothing is visible, though the rest of the tick still runs. `WM_POWERBROADCAST` returns TRUE.

For the scheduled action, an overdue one may now be skipped rather than carried out, with a message built from its kind and due time. Either way the action is disarmed first. The message is reported only after the tick's own work, including on the shake path, because the message box's loop keeps ticking meanwhile. The old `DrawClock` becomes `RenderClock`, which also records the text, the draw count and `TickDrawn`, so `DpiChanged` and the new `RedrawClock` share it. `TimeTail` goes away in the time-text helpers, and the horoscope panel gets the same worker-and-mailbox treatment.

Tests should pin down several things. `NextTickDelayMs` clamps the millisecond and adds the margin. `PlanTick` shakes at seconds 0 and 1, once on a late first tick, and never again later in the same hour, and it refreshes from second 2 on. `RefreshAfterResume` fires only across an hour boundary. An early timer inside the same second does not tick twice. A format supplied through the options replaces the locale's. Stale-generation results are ignored.